The IDCT variant selection lives in mutable globals today: an `idct_mode` integer, a copied `idct_kernels` table and a `detect_cpu_features()` call that callers must remember to make first. The per-level kernels are also exported one by one. I want one constant table of operations per processor level, chosen lazily on first use and honouring TAMSEL_CPU. The table should also cover constant-block and DC+coef-63 shortcuts, so callers stop branching on a mode number.

Right now this AVX2 file exports idct_avx2, idct_put_avx2 and idct_add_avx2 as plain globals. The header declares them, and the plain-C file copies pointers to the put and add kernels into a mutable idct_kernels struct inside detect_cpu_features. Because of that hand-off, dispatch depends on detection having run first. The shared header is becoming a single IdctDsp table per level, holding transform, put, add, put_dc, add_dc and dc63, with idct_dsp() choosing one through cpu_pick. So every SIMD file has to provide its own const table under an external name that the C file declares with extern when TAMSEL_X86_SIMD is set. Its kernels then become static, since nothing reaches them by name any more.

For AVX2 I fill the three transform slots with the local kernels. I don't write 256-bit constant-block routines because an 8x8 constant fill or add fits fine in 128-bit registers. I reuse idct_put_dc_simd, idct_add_dc_simd and idct_dc63_simd from the new shared SIMD header, which is also what the SSE2 table uses. I declare idct_dsp_avx2 extern right before defining it, so the const object gets external linkage under C++ rules. Tests should check that each table returned by idct_dsp_for gives bit-exact output against the C table for transform, put and add, including the zeroed block afterwards, and for put_dc, add_dc and dc63 across the full value range.